When the program ends while a row is still being edited, or a new row is still being entered, the values typed so far are lost. This includes text still sitting in an open grid cell. Users want these unsaved values kept and offered back at the next start, so that an unexpected end does not throw away their work.

Today Query knows its state and m_pending values, but nothing outside it can collect them as recoverable data. Query::settle only posts the row or abandons it. Text still being typed in a grid cell has not reached the query at all. I add unwritten(), which returns a recovery::Row keyed by base-table column origin. It skips columns without an origin. It carries the rowid only outside insert state. A typing column and its text are folded in, but only when the text differs from what the row already displays. It returns nothing when the row is in browse state with no typing, when there is no table or current row, or when no fields remain. Keying by column name rather than field index lets the saved data survive a changed SQL text.

On restore I need locate(rowid), which must skip a current inserted row. I also need fieldOfColumn() to map names back to fields. Database::storedText, schema::tables and columnsOf, and the three-way dialog answer that tells no answer apart from No are probably used to check the saved data and ask the user. Tests should pin down browse with typing, insert without a rowid, unchanged typing text giving nothing, and locate failing on a missing rowid.